Checking a date is now only possible from inside the movement summary's period code. That code holds the program's only calendar: it knows leap years and month lengths and reads a day/month/year text. Other places also need to read dates, for example the expiry date ("Data scadenza") when products are imported, and they should accept and reject exactly the same dates. Otherwise they would have to copy that logic or depend on the period screen. I want the calendar to be shared across the program, with the summary period checks behaving exactly as they do today.

The period file now carries a whole small calendar besides the summary checks. The header declares `CalendarDate`, with a defaulted `operator<=>` (which is why it includes `<compare>`), and `parseDate`. The source file keeps three helpers in its anonymous namespace: `numberOf`, `isLeapYear` and `daysInMonth`. `parseDate` trims the text and splits it on the first two slashes. It reads day and month with at most two digits and requires a year of exactly four digits. It then rejects month 0 or above 12, day 0, and any day past the month's length. `checkPeriod` builds the start and end texts from the chosen day, the month name and the typed year, then hands each text to `parseDate`.

Nothing about the calendar belongs to the summary period, and the product import now needs the same reading of dates. So I move `CalendarDate`, `parseDate` and the helpers behind them into a shared common header. The period header includes that header in place of its own declarations, and its comment says the dates are checked on the program's calendar. I could have left `parseDate` here and had the importer include the period header. That would tie product import to month-name lists and `PeriodProblem`, which it has no use for. I move the code unchanged, so the four-digit year rule and the leap-year rule travel with it as they are.

Moving `numberOf` out leaves `isDayChoice` as its only remaining user in this file. That use is narrow: the text must be exactly two characters, which must both be digits. I check the two characters directly and compute the value, and I do not keep a private copy of `numberOf` here. The behaviour stays the same. "07" and " 07 " are accepted after trimming, "7", "00", "32" and "0a" are refused, and the range is still 1 to 31. `isAsciiDigit` still has to come from wherever this file already gets it, and I should confirm that include survives.

I also rename the local `dateText` to `typedDateText`. It builds a display text from what the user picked: trimmed day, two-digit month from `monthPart` (or the month text as typed), and year. A plain `dateText` in an anonymous namespace could easily be mistaken for a formatting function of the shared calendar, or even collide with one. The new name says the text comes from typed parts. Both call sites in `checkPeriod` change with it. `monthPart` and `monthOfName` stay, because they are about the Italian month list, not the calendar.

Beyond this file, every other user of `CalendarDate` or `parseDate` needs to reach them through the new header. The build files need to know about the shared calendar's source file. I should also search for any code that took `CalendarDate` from the period header only by way of it, since that still works through the include but is better made direct.

Tests should pin the calendar where it now lives. They should accept "29/02/2024" and "7/3/2024" and reject "29/02/2023", "31/02/2024", "01/13/2024", "00/01/2024", a two-digit year, a missing part and letters. Years 1900 and 2000 should be treated correctly as not leap and leap. On the period side, tests should cover `isDayChoice` on the cases above. They should also confirm that `checkPeriod` still fills `check.start` and `check.end` with the same texts and still stops on `StartDate` or `EndDate` with its existing message when a chosen day does not exist in that month.